The commission and street screen sources in the promoter module have drifted from the project's formatting style. Include lists are out of alphabetical order, with categories, models, net and widgets headers interleaved. Many calls and signatures run well past the line length the rest of the code keeps to. This makes diffs noisy and the files harder to scan, and it will keep causing churn whenever someone runs the formatter. These files should be brought in line with the house style for include ordering, line wrapping and short one-line functions, with no change to behaviour.

MonthVC and its sibling screens (CommissionHistoryVC, QHStreetVC, QHStreetListVC) work correctly, but they read as though they were edited by hand without the formatter. In MonthVC, the YRSafeCategory include sits after the net headers, and the CommissionScreens include comes before the commission MonthCell and MonthDetailVC includes, so the block is not sorted. Several statements go well past the usual width on a single line. Examples are the makeList assignment in addMonthList, the ScreenRequest::send call in loadData, and the tableViewHeightForRowAtIndexPath signature. The other screens have the same problems, and QHStreetVC::create spreads a one-statement body over four lines.

The cause is simply that these files do not match the project's formatter configuration. I don't want to hand-tune each line, because the next automatic format would undo that work. The cleaner approach is to apply the formatter and accept whatever it produces. Some of its output looks a bit odd. It breaks after "MonthVC::" so that tableViewCellForRowAtIndexPath starts on a continuation line. It splits "std::shared_ptr<" from "platform::UITableView>&". It puts the "=" of a long assignment at the start of the next line. I'll keep these as they are rather than fight the tool, because consistency with a reproducible style matters more than how any single line looks.

The main thing to check is reordering the includes. Sorting is only harmless if each header is self-contained and nothing relies on an earlier include to bring in a declaration. That is probably true here, since these are ordinary project headers, but building each file after the reorder is what confirms it. Everything else is whitespace and line breaks inside expressions and parameter lists. The argument lists, the string literals such as "CURRENTMONTH" and "MonthCell", and the return values like 140 stay exactly as they are.

The same treatment should go across the neighbouring promoter screens in the same pass, so the module ends up uniform rather than half-formatted. That means CommissionHistoryVC, QHStreetVC and QHStreetListVC, and probably any other file in the module that the formatter flags. I still need to look at whether other directories have drifted in the same way, but I'll keep this change limited to these screens.

There is no behaviour to test beyond what already exists. The important checks are that every touched file compiles and that running the formatter a second time produces no further changes. A format check in CI, if one exists or gets added, is the thing that would stop these files drifting again. If there are existing tests for the commission screens, they should pass unchanged.